Error lines and report lines pass bytes from the file's header straight to the terminal when they are 0x80 or above. Examples are stray Latin-1 or UTF-8 bytes, or the 8-bit CSI 0x9b, which can start a terminal control sequence. Only control bytes and DEL are escaped today. Every byte outside printable ASCII should appear as \xNN, and the failure-path tests should confirm that error messages do this too.

Today `printable` escapes only bytes below 0x20 and 0x7f. The fast check in `has_control_byte` looks for those same bytes, eight at a time. A byte such as 0x9b therefore reaches the user unchanged, and a terminal can read it as CSI. FITS headers should hold only printable ASCII. So the rule I want is simple: anything outside 0x20–0x7E is escaped, and a conforming file still prints unchanged. In the word trick, a high byte already sets its own top bit, so I can OR `w` into the test instead of adding another derived word. The scalar tail loop and the fuzz harness's report check need the same bound.

In this failure-path test I add a card whose keyword holds 0x80 and 0xff. Its value opens a string with 0x9b "2J" and a UTF-8 é, then is left unclosed. The expected line shows every one of those bytes as \xNN: the keyword bytes, the CSI, and the two bytes of é. That pins down that error details use the widened escaping, not just the report. The report tests and the hostile-input sweep over all unprintable bytes cover the other paths, including strings joined across CONTINUE cards.